Working on a private copy of a station's test database is slow. The tools select one test after another in that copy, and each selection pays for a disk sync plus locking and journal overhead. That costs more than all the reading. The copy is scratch data that never has to outlive the process or be shared, so it should not pay for durability it does not need.

CopyDatabase opens a target connection and runs sqlite3_backup from the source into it with default settings, so the backup's writes are synced to disk. tStationDatabaseCopy then opens the copied file through tSqliteTestDatabase and hands it to the tools. Every selection they make is a write transaction with a default-mode journal and full sync. The connection also probably re-locks, checks for a hot journal and rereads pages at each statement. None of that protects anything, because the copy is deleted on failure and nobody else opens it.

I'll set synchronous=OFF on the backup target before the backup step. For the working connection, a method on tSqliteTestDatabase should turn sync off, keep the rollback journal in memory and take an exclusive locking mode, so the page cache survives between statements. Doing it per connection, rather than changing tSqliteTestDatabase's constructor, keeps the real station database durable. The call goes inside the try, so a failing pragma still cleans up the folder. A test should check that the copy gets those pragma settings and the original does not. The statement trace can show this.